The test double for the address combo fires its "edited" event whenever the program calls setText, but the real field now reports only the user's own edits. The fake should behave the same, so tests exercise the real contract and catch code that depends on feedback from its own setText calls.

Right now the fake's setText stores the text, moves the selection to the end, and then calls events.edited if it is set. So every programmatic write, such as a completion or restoring an address, looks like typing. The typing path fires events.key, builds the text up to selection.first plus the new character, and goes through that same setText. The interface comment now says that only user changes are reported and that setText reports nothing. The GTK side blocks its handler during setText. The fake has to follow that contract, or tests will pass against behaviour the real widget no longer has.

setText is an override, so I can't add a "from user" flag to it. Instead I take the notification out of setText and put it in a small userEdit helper that sets the text and then reports it. The typing loop will call that helper. backspace still goes straight through setText, so whether deleting should also report as an edit needs a look. Tests should pin down three things. A program setText fires no edited. A typed character fires key and then edited. And when a completion is selected, the text after typing is cut at the selection.